Printing a page currently treats window coordinates as 1/72 inch on the paper. A window wider or taller than the printable area gets clipped, and a small one ends up tiny in a corner. The printed page should scale the window's drawing area to fit the printable part of the chosen paper, at one scale across and down. Tests printing to PDF need to choose paper size and orientation and inspect what was printed.

Today QtMainWindow::printPage opens a QPainter on the printer and scales it by printer.resolution() / 72. That is a fixed point-per-unit mapping, so nothing relates the window's size to the paper, and the painting runs in a try/catch that writes to stderr. The fix is to change Host::printPage to take the drawing area's width and height. Then the Qt side can fit that area to the printable region with one uniform scale. printCommand passes w.width() and w.height(). FakeHost has to record the area it was given as pageArea so tests can check it.

I move the painter setup and fitting into a helper, paintPrinterPage in qt_print_page.h, instead of growing printPage. It takes the printer, the area, the paint callback and a PrintedPage to fill in. That way the fit can be tested apart from the window, and lastPrintedPage() exposes the result. The PDF target grows from a bare path into a PdfTarget that also carries page size and orientation, because a fit test needs paper other than the default. Tests should pin down that a wide and a tall area both fit inside the printable rectangle with equal x and y scale.